The same path-segment data is declared three times: for captured shapes, for extracted vector paths, and for RTF drawings. Copying between them goes field by field and quietly drops colorExtra. I want one segment type shared by all three, so segments pass through whole.

Today this header declares PathSegment with straight-line and cubic-curve coordinates, colorExtra, colour and segmentKind. ShapePoint and RtfDrawingSegment repeat nearly the same fields, but their defaults differ. PathSegment's colour defaults to 255 and ShapePoint's to 0. RtfDrawingSegment has no colorExtra and defaults segmentKind to 0, not -1. pathFromShape and addDrawing copy every field by hand, and pathFromShape skips colorExtra. I plan to move PathSegment into its own header and make ShapePoint and RtfDrawingSegment aliases of it. Both copy loops then become plain vector assignments. Aliasing keeps the existing names working at their call sites, which is less churn than renaming every use.

One type means one set of defaults. The shared segmentKind default is probably -1, so an RTF drawing segment built by default is no longer straight. The RTF ordering test has to set segmentKind to 0 itself. I still need to check whether the RTF writer treats -1 as curved. The extraction test should pin that colorExtra now carries through, so a captured 7 stays 7.